The calib ir-bit / uv-bit simulator test defines its own accelerated clock, which runs detector time ten times as fast. Other simulator tests probably need the same sped-up clock. It should live in one shared place in the test support code so the tests don't each keep a copy that can drift apart.

Today this test file declares a FastClock in its anonymous namespace. It derives from wsim::Clock and returns 1'000'000 plus ten times the milliseconds elapsed on std::chrono::steady_clock since the object was built. Only this file can use it, so any other test that wants accelerated detector time has to copy the class. The fix is to move the class as it is into a header under the test support folder, next to TempFolder.h and TestLineWire.h, and include it here. Then I can drop the local class and the <chrono> include, which only the class needed.

The moved class must keep the same name, offset and factor. The test comment says detector time runs ten times as fast, and the timing of the exit-status cases depends on that. Because the header is included from several translation units, the class must be defined inline in the header so the linker sees no duplicate symbols. The header also needs to include <chrono> and the wsim::Clock declaration itself. I should check that the build picks up the new header. No new test is needed, since the existing exit-status cases should pass unchanged.